Images on a web view still follow their redirects wherever they point, without going through the navigation policy that page redirects already pass. An image should be able to be sent only where a page could go, and a refused redirect should come back as a clear error that names the refused address. Separately, two views whose servers stall can hold every fetch worker, so a third view cannot load at all. A view with many queued fetches can also crowd out the others. Stalled views should not hold up the rest, and views should be served fairly.

Today Transfer sets CURLOPT_FOLLOWLOCATION to 1 for images and leaves the hops to curl, capped by MAXREDIRS 8 and limited to http and https. For pages it turns following off and hands the Location back in result.redirect, so the view asks its host before each hop. An image's hops never reach the navigation policy. To fix that I have to stop curl from following and walk the hops myself, so every redirect either goes back to the view or gets checked in the worker.

I'll move the body of one request into a helper, Ask. It sets the URL, performs the request, reads the effective URL, content type, status and redirect target, and builds the same error texts as now. It also has to reset the result and transfer.tooLarge on every call, because the same CFetchResult and CTransfer are reused across hops. Then Transfer loops. A page, or any answer without a redirect, stops after one ask, so pages behave as they do now. For an image, I check each redirect with m_policy.AllowsFrom(url, next). If the policy refuses it, I put the address in the new refused field and set an error. The fetcher's own policy is built with an empty program folder, because an image's redirect comes from the network and should never lead to a local file. I keep the old cap of 8 as kMaxRedirects: the error fires when hops equals the cap, so eight hops are followed and a ninth is refused, as MAXREDIRS 8 allowed. Between hops I check IsWanted, so a cancelled view stops following.

Scheduling is the second part. NextJob returns the first job in the deque whose view has nothing running. Views already run one at a time, but with only two workers, two stalled views take both of them. Relying on a longer timeout would not help, because stalls already run for up to kStallSeconds and the deadline. Instead I'll keep kWorkers at start and add a worker in AddWorkerIfAllBusy whenever more views are waiting than workers are idle, up to kMaxWorkers. This runs under the lock from Fetch and counts m_nRunning. For fairness I track per-view counts in m_queued and m_lastServed. NextJob takes the next waiting view after the one served last, wrapping to the start of the map, so a view with a long queue doesn't starve a view that arrives later. Cancel has to recount m_queued after erasing jobs, Run has to decrement it when it takes a job, and the destructor has to clear it.

More workers means more images decoded at once, and decoded pixels are large. So Decode goes through DecodeInTurn, which waits on m_decodeFree until fewer than kMaxDecodes decodes are running. It releases its slot even when Decode throws. The destructor notifies m_decodeFree, and a worker waiting there at shutdown returns without decoding. AddWorkerIfAllBusy refuses once m_bStopping is set, so the vector the destructor joins can't grow during shutdown.

Edge cases: a redirect with an empty Location ends the loop as a plain 3xx answer. Ask clears the body on each redirect, so a refused image carries no stale bytes. A finalUrl after hops is the last address asked. The header comment on Fetch and the redirect and refused fields need to describe the new behaviour.

Tests should cover these cases. An image redirected to a local file is refused, reports the refused address, and draws no pixels. An allowed image redirect still loads. A chain longer than the cap fails. Several views whose servers stall don't stop another view from finishing its load. Plain page redirects still come back unfollowed.